Every row in a read track set carries its own copy of its track name. The names column holds one entry per sample, so a file with a few tracks and many frames repeats each name again and again. A sample with 701 rows and only eight distinct names is a typical case. I want names stored once per run of rows that share a track. Callers must still be able to get the per-row list, the first name, and the set of distinct names. Memory use of large reads should no longer grow with repeated strings, and the reader tests across all formats should keep checking the same names in the same order.

Today TrackSet::names behaves as a QStringList. The tests compare it directly against literal QStringLists. They build QSets and QStringLists straight from its begin/end, and one of them calls front() on it. Readers append a name for every row, so a track's name sits there once per frame. Because nearly every reader emits rows track by track, consecutive rows almost always share a name. A run-length form therefore fits the data: one name plus a count per run. The per-row view can still be rebuilt on demand.

I could instead intern the strings and rely on QString's implicit sharing, keeping the list type. That still leaves one list slot per row, and it depends on every reader reusing the same QString instance. A dedicated type makes the compact form explicit. I'll give it toList() for the per-row expansion and first() for the first row's name. It also gets runs() for the run names, which is what the distinct-name checks need, since a set built from runs equals a set built from every row. Because tests call runs() twice to get begin and end, runs() must return a stable reference, not a fresh temporary. Otherwise the two iterators would point into different objects.

Edge cases matter here. An empty name is a real value: the 3DE tests expect "01" followed by "", and "00" followed by "". So a blank run must survive, and it must not merge with anything or be dropped. A name repeated across consecutive rows, such as "Track 1", "Track 1", "Track 1_Secondary", must expand back in order with the right counts. The cut-short path keeps partial rows, so its runs must reflect exactly what was read. The empty set has to work for first() callers too, or they need a guard.

The tests in this file move to toList() for exact order, and to runs() for the distinct-name QSet. The sibling format tests change the same way, with front() becoming first(). Every reader and writer that pushes or indexes names probably needs a look as well. The tests should pin the exact per-row sequence, including repeats and blanks, and the distinct set of names.